When the service asks the system disk for its NVMe controller identity and that disk is SCSI, an error is logged: "Identify Controller: DeviceIoControl failed: 50". The refusal is just the disk's answer that it is not NVMe. It should not appear as an error an admin has to investigate. Real failures should still be logged as errors.

Today nvme_identify_controller treats every kFailed outcome from run_query the same way. It logs at error level with os::get_last_error() and returns -os::kEINVAL. So a SCSI system disk, asked for an NQN it may not have, gets an error line at every start. The query itself works as intended. The disk refuses it with ERROR_NOT_SUPPORTED (50), which only means "not NVMe". I only want to change how loudly that case is reported. The return value stays -kEINVAL, so callers that already treat failure as "no NQN" see nothing different. I read the error once into a local variable and use it in both branches. If I called get_last_error again while logging, a later call could overwrite the value first. For os::err::kNotSupported I log at debug with the code. Every other error keeps the existing error line, so real failures still show.

The case needs braces because it now declares a local. For the test, open the "sys" disk and expect -22. The log should have no "DeviceIoControl failed" line and should have a debug line "Identify Controller: not an NVMe device (50)". A fresh server start should also log no such failure.